When a device is unplugged from a console window and something is plugged back into the same port, the console assumes its own device has returned. It reopens the port and resumes its conversation with whatever is there. That may be a different device or the old loader. Instead, the app should first identify what came back. If it is a different device, the window that fits that device should open, the same way the start-up scan would choose.

ConnectSerial today builds its candidates from the system enumeration, filtered by isCandidateDescription. It then adds the command-line ports from extraPortList. On its own it cannot be pointed at a single port and told to probe only that one. LinkWatch only waits for the port path to exist and then reopens it. I want LinkWatch to reuse the scan's own probe rather than write a second identification routine. The scan already knows how to tell a first-generation device, a loader and a second-generation device apart, and it reports them through hw_connected and Fern2017_connected.

So I am giving ConnectSerial a setOnlyPort(name) setter backed by an onlyPort_ flag. The setter replaces enumerate_ with a one-entry list for that port. With onlyPort_ set, scanTick must skip the description filter, because the replacement entry has an empty description. It must also skip the extra ports, so a command-line port cannot slip in. The setter also turns on watching for the old loader's signature in the worker. The owner's port stays closed while the probe runs.

A test should check that an onlyPort_ scan probes exactly that name, ignoring both the description and setExtraPorts.